On the intraday tick chart, a user can widen a pane back over the earlier ticks with Shift or Ctrl+Left. When the stock's data then arrives, the chart jumps to the latest ticks and loses the earlier stretch the user went back to. The view the user chose should stay where it is after the data refreshes.

In TRendForm::Notify, codes 11 and 13 for our own stock call LoadStock(true) and then RepaintChart. LoadStock probably resets each pane's FirstVisible and sets ScrollToEnd, since a fresh load usually means showing the newest points. That is right for a pane showing only the day. It is wrong for a pane whose HistoryWanted is set, where the user asked to see earlier ticks. I want to keep LoadStock's normal reset so every other caller behaves as before.

So around that call I record, for each non-null entry in Panes, whether HistoryWanted is non-zero and what its FirstVisible is. After the reload I restore FirstVisible and clear ScrollToEnd, but only for the panes that held history. Panes that didn't hold history still follow the latest data. I size the arrays with std::size(Panes), which needs <iterator>.

One thing still needs checking: whether LoadStock changes a pane's point count so that the old FirstVisible lands on a different tick or past the end. A test should widen a narrow tick chart over the earlier deals, fire the update, and check that the visible start doesn't move. It should also cover the case where the history file contains the day shown as well, so no tick appears twice.